Every request we forward, and every HTML response when sending empty pages is on, gets checked against the block list. Today that check first makes a lower-cased copy of the whole text and then looks at every byte position. On large headers and page starts this is a cost we pay all the time, even when nothing is blocked. I want the check to be cheaper. The results must not change: matching ignores ASCII letter case only, so a byte outside A–Z and a–z stays as it is. It must also find exactly what a plain substring search finds, however long the list is.

Right now `mentionsBlocked`, `filterrequest` and `judgeresponse` each run `lowerInto` over the whole text into a thread_local buffer before calling `mentionsentry`. `EntryFinder` then splits the lower-cased list three ways. An empty entry matches everything. Entries under four bytes are each found with a plain `find`. Longer entries are indexed by their first four bytes, using a bit in a 2^16 table plus an `unordered_map` from those four bytes to entry indices. The search goes to every position `i`, reads four bytes, tests the bit, and on a hit looks in the map and calls `starts_with`. So we pay for one full pass to lower-case the text and a second pass that touches every offset. The bit table only makes each step cheaper. It never lets us skip ahead.

My plan is to make the long-entry search skip, in the style of Horspool, and to fold case while reading, so that no copy is needed. The window is as long as the shortest long entry, capped at 64 so that every move fits in a `uint8_t`. Since the window is at least four bytes, the last pair always exists. The pair of bytes at the window's end, lower-cased with `asciiLower` and hashed into a 4096-slot table, tells how far the window may move. For each entry and each position `q` from 1 to `window_-1` in its first window, I lower that pair's shift to `window_-1-q`. A slot therefore ends up holding the smallest move that any entry allows, and a collision between two pairs can only make moves shorter, never wrong. When the shift is zero, I check the entries filed under that end pair with `common::startsNoCase` against the text starting `window_-1` bytes back, then step one byte. Entries longer than the window are compared in full at that point. Only their first window shaped the table, so the table cannot cause a miss.

I considered keeping the lowering and just adding skips. That would still cost a full pass and a buffer the size of the text. Aho–Corasick would visit every byte and needs far more table. Pairs rather than single bytes make real skips likely even with only a few distinct letters in play.

A few edge cases need care. Short entries still want a lowered text for `contains`, so I keep a thread_local lowered copy but build it only when `shortOnes_` is non-empty. If the text is shorter than the window, the loop starts at `window_-1` past the end and never runs, which is correct. The last comparison may start near the end of the text, with fewer bytes left than the entry has. `startsNoCase` must return false there and not read past the end, and I still need to confirm that. The same goes for `asciiLower`: it must fold only A–Z, so that a high byte like 0xC1, whose low seven bits are an 'A', is left alone on both the text side and in `lowerInto` on the list side.

Beyond the finder, the three call sites pass the raw text straight to `mentionsentry`, and the comments on it and on `mentionedIn` should no longer say the text is lower-cased. `<cstring>` and `<unordered_map>` drop out, and `<algorithm>` comes in for `std::min`.

The existing randomized test compares against a plain search. I'll widen its alphabet to include both cases of 'a', 'b' and 'z', the bytes right next to the letter ranges ('@', '[', '`', '{'), '.', and 0xC1. I'll also raise the rounds from 300 to 2000. That should cover case folding, the boundaries of the fold, pair collisions, and mixed lists of short and long entries.